When code calls the member directly with a track name that is not valid UTF-8 (for example lone UTF-16 surrogates), it can emit a frame that the protocol's own reader would reject. It should not send such a frame, and it should keep sending the valid frames that follow. A broken frame on the wire confuses the peer.

The processor's entry already cleans up malformed track names. The neighbouring tests show lone surrogates becoming U+FFFD under strict UTF-8. But `processeur->membre.changerPiste` can be called directly, and that path trusts its input. A name made of unpaired surrogates (0xDFFF twice) probably encodes to bytes that are not UTF-8, and the member's thread would send that frame anyway. I don't want to copy the processor's repair into the member. The member's real job is narrower: never put on the wire something the protocol's reader refuses. So before sending, it should check the frame the same way the reader does and drop it if it fails, rather than guess at a replacement. The check probably sits on the member's sending thread, and I still need to confirm the reader's validation can be reached from there.

The test calls `changerPiste` with the bad name and then sleeps 300 ms so the thread has had its chance to try. Then it sends "Basse". The first frame `pair.lire()` returns must pass `verifierLisible` and carry "Basse". That shows the bad frame was never sent and the member didn't stall after skipping it.